The control socket's path is worked out in two places: the zv-control shell tool and the service's Linux listener each read the override variable and fall back to the /run default separately. They could drift apart and stop meeting. Both should settle the path one way, from one definition.

Right now the listener has a private SocketPath() in its anonymous namespace, and zv-control inlines the same getenv test. Each checks VIRI_ZIVADADIVAZ_CONTROL_SOCKET, treats an unset or empty value as absent, and otherwise uses kDefaultControlSocketPath. The rule is the same today, but it is duplicated. The shared header already holds the constants, so the natural home is an inline ControlSocketPath() there. That header already sits between the two programs, so I'm choosing it over promoting the listener's helper into some probe or control library, which would add a link dependency just to get one path. The header now needs <cstdlib> and <string>, and both callers can drop their own <cstdlib>. kControlPipeName looks unused, so I'm removing it, but I still need to grep for other users first.

Both callers switch to the new function. The empty-string case must keep falling back to the default, because an exported-but-empty variable is easy to create by accident. A test should set the variable to a temporary path, to an empty string, and then unset it. It should confirm the function returns that path, the default, and the default again.